The command-line tool gives almost no help per command. `glyphox-cli COMMAND --help` and `glyphox-cli help COMMAND` both just print the whole usage, and several commands, such as export-tileset, render-strip and color, have no description at all. Options like --bank, --format, --step or --scale are never explained. A mistyped option also dumps the full command list, which buries the one synopsis that matters. Each command should have its own help describing its arguments and options, and `help COMMAND` should show the same. A usage error in a known command should show only that command's usage and point to its help.

Today `Run` checks the first argument for --help, -h or help and prints `UsageText()` no matter what follows. It also prints the full usage whenever `--help` appears anywhere after a command. Dispatch goes through a local array of names and member-function pointers. `Usage()` always appends the complete usage text to the error message. The usage itself is one hand-written string literal. Some commands get a one-line description and others only get synopsis lines. Nothing explains what the individual options mean.

The root problem is that the text about a command lives apart from the command table. Adding per-command help as another set of hand-written strings would give three places to keep in step. I'd rather have one static table of `Command` rows. Each row holds the name, the handler, one synopsis string per way of calling the command, a short summary, and a list of `Option` entries with a name and a description. Both the overall usage and each command's help are then generated from that table, and `Run` dispatches through it via `Find`. The old local dispatch array goes away, and the `Handler` alias moves to the header along with the structs, <vector>, and the new static helpers.

Long synopses used to wrap by hand with a continuation indent. I'll keep that by letting a synopsis string contain '\n'. `SynopsisText` prints each continuation under the position just after the command name, whatever the indent. For a command's own usage I build the synopsis with the indent "       glyphox-cli ", which is seven spaces. I then overwrite its first six characters with "Usage:", so the first line reads "Usage: glyphox-cli NAME ..." and continuation lines stay aligned. `CommandHelpText` adds the summary as a sentence, with a capital letter and a full stop. It then lists entries whose name doesn't start with '-' under Arguments and the rest under Options, padded to the widest name. It always ends with --help. The overall usage now gives every command its summary line and tells the reader that `COMMAND --help` exists.

For dispatch, --version still comes first. A bare help, -h or --help prints the full usage. With a following word, help COMMAND looks up that command. An unknown name in either form goes to `Usage` with "unknown command". Because `m_command` is still null at that point, the full usage is printed, and the exit code is whatever `Usage` returns, which the tests expect to be 2. Once the command is found, `m_command` is stored. Then the help form, or --help or -h anywhere in the remaining arguments, prints that command's help. Otherwise the handler runs.

`Usage` now checks `m_command`. If it is set, the error shows only that command's usage plus a "Run 'glyphox-cli NAME --help'" hint. That relies on the handlers and the argument parser reporting unknown options through `Usage`, which I still need to confirm in the argument-parsing code. Treating -h after a command as help is fine as long as no command takes -h as a value, and none of the synopses do.

Tests should check three things. First, `export-palette --help` exits 0 and shows its usage line, the --format description and --help. Second, `help color` shows the --hls synopsis and its range text. Third, `help paint` exits 2. A broader test should parse the command names from the lines of the overall usage that are indented by exactly two spaces, expecting at least ten. For each name, `NAME --help` should start with "Usage: glyphox-cli NAME " and contain an Options section. `NAME --no-such-option` should exit 2 with that command's usage and without the "Commands:" list.